The nomogram window redraws only when the items of "ChartNom" change, through a listener of its own that sits outside the field binder. Other changes to the chart's drawing, probably including recolouring after a palette switch, leave it stale. The nomogram should redraw whenever its drawing changes, and be updated like every other bound widget.

Right now the GraphicWindow constructor calls redraw() once. It then registers a store listener, guarded by a QPointer, that redraws only when the name is "ChartNom" and the change is Change::Items. The view is a plain QChartView named "ChartNom". In makeBinding, the Picture case only binds PictureLabel, so the binder has no binding for the chart. Anything the binder pushes, such as its Change::Colour pass in recolour(), never reaches the chart. I want the chart to be an ordinary bound widget. So I'll subclass QChartView as NomogramView, with Q_OBJECT so qobject_cast matches it, and add a NomogramViewBinding for the Picture kind.

The binding tells the view through drawingChanged(), which runs a redraw callback. It can't be a signal, because the binder blocks the signals of the widgets it updates. The header must include QChartView rather than forward-declare it. The window's own listener goes away. The callback captures the window, but the view is its child, so the old guard isn't needed. I still need to check that ChartNom's field kind is Picture. A test should pin down these cases: an items change redraws once, not twice; a colour or palette change redraws; and a store change after the window closes does nothing harmful.